Every stored setting is read and written by spelling its name as a string literal at each use, and the default and accepted range are chosen again by each caller. A mistyped name, or two places disagreeing on bounds, makes a setting silently read as something else. The caller-ID standby window's saved position is one such case, and most other settings are too. I want each setting defined once, with its name, where it is kept, its default and what counts as unusable, and every reader and writer to go through that definition.

Today the standby list defines kSettingX and kSettingY as literal Korean names. A local settingNumber helper calls UserSettings::GetNumber with a range of 0 to 1e6 and a default of -1. The constructor moves the window only when both coordinates, still in twips, are greater than zero. SavePosition writes both through UserSettings::Save by name. The range and the fallback belong to this file alone, so nothing ties them to the other readers of the same value. Other files spell their own names the same way: the database folder, main database and network settings at startup, the SeeID port names, the serial prefix.

I will have the helper take the shared key and read its number from the central definition, and have SavePosition write by key. I am keeping kSettingX and kSettingY but deriving their text from the key's name instead of a literal, because other code probably still refers to them by name. The x > 0 && y > 0 guard stays as it is. If the central default for these keys stays -1, an unstored or refused position still leaves the window wherever Qt places it.

The same conversion has to reach the other users: startup path lookup, SeeIdPort's SettingKey and prefix, the admin password and point unit reads in ReadOptions, and the bench that writes the first port. A table-driven test should fix every key's name, where it is kept, its fallback, a stored value that must be refused, and one that must be kept. For the standby keys, the test should check a fallback of -1, that 1e308 and -5 are refused, and that 3000 and 1500 are kept.